When the operator opens the data-gathering window through ShowA, nothing appears until the whole load is done. That load includes making the connection, building every control and filling the lists, so the operator stares at nothing and may click again or think the call failed. The window should appear at once, at its full size and with its caption, and take no input until it has finished loading. A close requested while it is still loading should be honoured once the load ends. A failed load should still take the window away.

Today the static load() constructs the window, whose constructor builds the models and then calls buildControls(), and then runs loadSteps(). Only after that does showGatherWindow set WA_DeleteOnClose, register the window and call show(). The first paint therefore waits for everything. I plan to split this into two steps. frame() makes only the window itself, with the caption and fixed size from buildFrame(), which paints at once. finishLoad() then builds the controls and models and runs loadSteps(). load() stays, as frame() followed by finishLoad(), so callers that want the old single step are unaffected. Painting the frame alone is not enough, because show() returns before any paint and the load would block the event loop straight away. showFirstPaint() therefore spins a local QEventLoop that excludes user input. paintEvent quits that loop, and a FirstPaintWaitMs timeout bounds the wait.

There are edge cases. Children created after show() stay hidden, so finishLoad() has to show its direct, non-window children that were not explicitly hidden. A close arriving while the window is still loading must be ignored and deferred through guard_ with a loading_ flag, then carried out after the load. In showGatherWindow, enterOperator and keepLibraryLoaded move after the frame is shown, and a reused window still calls enterOperator. A benchmark should time how long ShowA takes to reach its first paint and compare it with a plain QWidget of the same size and title.